The client and keldorctl print raw, machine-style output: notes arrive bare, with no context, and `keldorctl clients` dumps quoted comma-separated fields. Both should be readable by a person: note lines carry a leading field, and the client list is a table with a header row.

Today the client test expects each client's output to be exactly "NOTE_DISCONNECT\n". Once note lines carry a leading field, that exact match breaks. The field is probably something that varies between runs, such as a timestamp. Pinning its value would make the test flaky, so I only require the output to end with a space followed by "NOTE_DISCONNECT\n". That still checks that the disconnect note is the last thing printed and that it is separated from whatever comes before it. I also stream the actual output on failure, since a bare true/false assertion would hide what was printed. ends_with needs C++20, which the build probably already uses; I should confirm that.

The admin `clients` listing changes in the same move. Tests that searched for the quoted CSV row need to look for a padded table row starting with the id and name instead. Tests that count lines must add one for the header, so a single client now gives two newlines. Any other callers that parse the old CSV form still need a look.